The public accessors on the view, the main frame and the settings panel use PascalCase names such as LogText, SetLogText, Table, Settings, ProgressBar, SetProgressBar, IsModified and RecentFiles. Other accessors like filePath, image, document and settingsPanel already use lowerCamelCase, so the API reads inconsistently. Plain getters, setters and is-queries should follow the Qt-style lowerCamelCase convention, while command handlers such as OnConfirm and AppendLog keep their names. Every caller, including the test suites, should use the new spellings so the project builds and the tests behave exactly as before.

Today the view's accessors are a mix. The tests call view->filePath(), view->image() and view->settingsPanel(), but also view->LogText(), view->Table(), view->Settings() and frame->ProgressBar(). The frame's target interface mixes too: overrides like Commands, SerialDevices, IsDeviceChecked, PortStatusText, RecentFiles and IsModified sit beside handlers like OnDropFiles. The cause is only a naming convention never applied evenly. I am renaming the plain accessors to lowerCamelCase: logText, setLogText, table, settings, progressBar, setProgressBar, isModified, commands, serialDevices, isDeviceChecked, portStatusText and recentFiles. Actions and handlers (AppendLog, OnConfirm, OnSaveAs, Show, Start, OnDropFiles) stay PascalCase.

A full sweep is better than adding lowercase aliases next to the old names. Aliases would leave two spellings alive and would make the inconsistency worse. Because virtual overrides are involved, each header, implementation and override has to change together, or the override keyword will break the build, which helps catch any I miss.

One collision needs care. In the frame test, the fake target has a QList<int> member called commands, and after the rename it would clash with the new commands() override. I am renaming that member to commandsRun and updating every assertion that reads it. The same fake probably needs checking for other fields that now collide, such as modified or recent against isModified() and recentFiles(); those keep their own names, so they should be fine. In that file the include of aboutdialog.h also becomes caboutdialog.h, and I am adding using namespace orvel, so I still need to look at whether that header and namespace match what the frame uses.

The tests need no new assertions, because behaviour is unchanged. The existing checks pin it down: the log stays the same when Alt+Down opens the power drop-down, a move at the top row writes no log line, and a drop from a foreign list leaves the log alone. The two-kilobyte log reset, the settings round-trip through the panel and the progress-bar signal test all must compile against the new names and pass as before. The shared helpers LogLines and WindowFixture also need updating.